Several engine and UI types still use the old MFC-style names: a leading "C" prefix and cryptic or non-English words such as CDoreme, CWaveSignalThread, WaveOutThread, CFft and CScopeView. Their headers carry the same names. Anyone new to the code has to guess what a "doreme" is, and the mixed conventions make the engine harder to read and search. Rename these types and headers to plain descriptive names, and update every caller in the CLI commands and the UI to match. The behaviour of listen, tone, generate, track and analyze must not change.

This file holds the CLI command runners. RunListen and RunTone each take a reference to the engine's pitch/key table through a CDoreme& named doreme. They set its A4 frequency (RunListen also its pitch method), then pass it to ReadPitch and PitchColumns or ask it for LongName and KeyFrequency. RunGenerate builds a CWaveSignalThread over a SignalBuffer. The includes still pull in WaveOutThread.h and WaveSignalThread.h. None of this is wrong in behaviour. The names are the problem: "doreme" says nothing about what the object does, which is to hold A4, the logarithm option and the pitch method and to map key indices to names and frequencies. The C prefix is a leftover convention that the rest of the code no longer follows.

I am doing a straight rename across the project rather than adding typedef aliases for the old names. Aliases would leave two names for one thing and keep the confusing word alive. The engine type becomes KeyTable, and the LiveEngine member becomes engine.keyTable. CWaveSignalThread becomes SignalThread in SignalThread.h, and the tone-output header becomes ToneThread.h. Local variables follow: doreme becomes keyTable. Method names and the atomic members (SetA4, pitchMethod, a4Frequency, logarithmOption, LongName, KeyFrequency) stay exactly as they are, so every call site changes only in its receiver. The continuation line of the pitchMethod.store ternary needs re-indenting because the receiver name is longer, and clang-format would flag it otherwise.

The same pass reaches other files. The track and analyze commands construct a KeyTable and an Fft directly. The scope view becomes ScopeView, and its OnInitialUpdate/OnDestroy become StartLive/StopLive. The dialog headers get descriptive names as well. I still need to check that every include of the old headers is gone, including in the engine sources themselves and in tests. I also need to check that the LiveEngine member really is renamed in its header; otherwise this file will not compile. Because these are types with external linkage, any forward declarations elsewhere need the same treatment.

Nothing about the runtime paths changes, so the test goal is that behaviour is identical rather than new. The existing CLI tests for listen, tone, generate, track and analyze should pass unchanged. The "tone: <name>, <Hz> Hz" line and the CSV pitch columns must match byte for byte for a fixed A4 and key. A clean build with the old header names deleted proves that no stale reference is left.